When a trace holds several detector curves, the chart may be drawing from their wavelength data while a new scan is built. A later, longer scan must not free or move that data. All curves of a trace should share one set of wavelengths, and each rebuild should write into the storage already in place, so that nothing the chart reads disappears mid-draw.

The existing test already checks that BuildTrace reserves room for a longer later scan: capacity stays at 205 after a second scan with one more sample. It only looks at a single curve, though. It never checks where the wavelengths live. With two curves, each curve probably holds its own wavelength copy, or a rebuild reassigns the vector. Either way the x buffer can move between scans, leaving the chart reading freed memory. What I want is that every curve of the trace points at one wavelength array, and that a later scan writes its values into that same array instead of replacing it.

To pin this down, I add a second curve "2" and give it Detector2 values, copied from Detector1 so that it has samples to build from. After the first build, I record curve's x().data() and expect the other curve's pointer to be identical. After the second scan, which adds a sample at 1525, both pointers must still equal that recorded address, and the other curve's X(5) must read 1525. That last check shows the shared array really was updated in place. The BuildTrace code that allocates the wavelengths, and whatever hands them to each curve, will need to change to match this. The existing checks on count, nbScan and the envelopes stay as they are.